The Huaxian box form composes each box's batch number from the "批次号构成" pattern and appends the B/C grade letter. The pallet summary text is built inside the form windows too. Because of that, these rules can only be tested by opening a window and filling in text boxes. I want them to be plain rules that can be checked without a GUI, and their behaviour must stay as it is today.

Right now frmHuaxian::composeBatchNumber does a single pass over the template. At each position it looks for "[缸号]" or any token from InspectionRoll::formulaFields(). "[缸号]" becomes batchBase(), and every other token becomes the live text of c.TxtBox for its field. A field's text that happens to look like a token is copied as typed, never expanded again. gradeChanged strips a trailing B or C from batchBase() and adds B for index 1 or C for index 2. The Huaxian form and frmMaitou each build their own summary string in palletSummaryText.

I plan to move the composition into a static HuaxianBox::composeBatch that takes the pattern, a RollForm and the base. The form then passes readRoll() and batchBase(). The grade rule goes into a static withGradeLetter, which takes the batch by value. The pallet summary becomes a virtual palletSummary on MaitouPackage, with the Package wording as the default and a net-weight/box-count override in HuaxianBox. frmMaitou can then call package().palletSummary and needs no per-window version. Making these static, rather than methods on the window, keeps them callable from a GUI-less test.

Tests should cover a token used twice, an unknown token that stays as typed, a field text like "[备A]" that is not expanded again, a pattern ending in "C", and an empty pattern. They should show that "[缸号]" takes the base, not the DyeLot field. For grades they should cover repeated and switched letters, a grade index of 3 dropping the letter, and an empty batch. The window-level tests that only exercised composition can be dropped.